When the CLI fails with an enormous error (megabytes, possibly hundreds), the whole text is kept and copied. Memory use balloons and the copy is unreadable. The app should keep only the beginning and end of a runaway message, and clearly say how much was left out.

Today a failure output is apparently kept whole. The test copies an 8.7 MB error and gets every character back but one, which trimming probably removes. That is also why the test comment says the whole message is a right-click away. For a runaway CLI this means a huge QString and an unreadable clipboard. I cap the text at 2 MiB after trimming. Beyond that I keep the first and last MiB, joined by a line like "[... 6.30 MiB left out ...]" that uses the C locale's formattedDataSize, so the output is predictable. I work on the bytes and convert only those two slices, instead of decoding everything and then cutting it.

Edge cases: each cut must step back, or forward, off UTF-8 continuation bytes. A text of exactly 2 MiB stays whole. Colour escapes come out in place, because a regular expression over that much text would copy it. The test should pin down the clipboard length: 2 MiB plus the marker's length, which holds if the fixture is single-byte characters. The test comment also needs updating.